The project has several hand-rolled ways to make sure file descriptors and directory streams get closed. The waveform disk cache has its own small closer structs and a destructor that closes its two held descriptors by hand. The file-operation code, the folder lister and the FFmpeg file input each have their own copies too. This duplication is easy to get subtly wrong and hard to review. I'd like one shared owner for a descriptor and one for a DIR stream, used everywhere, with the waveform cache's behaviour (load, store, eviction, usability) unchanged.

Today the waveform cache keeps the checked folder and the size record as two plain ints, m_folderFd and m_sizeFd, which start at -1 and are set at the end of open(). Its destructor closes each one if it is non-negative, and usable() reports m_folderFd >= 0. Inside load() and store() a local FdCloser struct wraps the descriptor from openat so it is closed on every return. scanAndEvict() wraps the fdopendir result in a unique_ptr with a local DirCloser. FolderLister has an identical DirCloser. FileOperation has a fuller UniqueFd class with get(), operator bool and a checked close(). FfmpegFileInput has a Descriptor with its own destructor. These are four separate versions of the same idea.

My plan is to lift FileOperation's class into a shared header in the platform namespace, since it is already the most complete version, and to add a matching DIR owner next to it. Each caller then switches over. The cache header holds its two members as mutable platform::UniqueFd, so the hand-written destructor can become defaulted. Its comments change from "-1 when absent" to "empty". open() hands the descriptors over with reset(), which I expect to close anything already held; under call_once nothing is held yet. usable() uses the explicit bool conversion, which tests the same >= 0 condition. Every system call that took m_folderFd or m_sizeFd now takes .get(): openat, fstatat, renameat, unlinkat, flock, readRecord and writeRecord.

I could have kept FdCloser and DirCloser as they are and only shared them across files. But FdCloser is an aggregate with no copy protection, and FileOperation's class already covers more ground, including the close() that reports NFS write errors. One type that can't be copied, used in every file, is easier to trust. In load() and store() I keep the file.get() < 0 checks rather than rewriting them as !file, so the logic reads the same as before.

There are edge cases to watch. Members are destroyed in reverse declaration order, so m_sizeFd is closed before m_folderFd, which matches what the old destructor did. The early-return paths inside open() still call ::close on the raw descriptors before anything is handed over, and that stays correct. In scanAndEvict() the listFd from openat is still a raw int until fdopendir takes it. If fdopendir fails, the existing manual close of listFd still has to run, because the DIR owner holds nothing in that case. When openat returns -1 in load(), the owner must not close -1, and the shared class guards against that. WaveformDiskCache was probably already non-copyable because of its QMutex and once_flag, so the deleted copy on the new members changes nothing there, but the header should be checked to confirm it.

Beyond this file, the shared header needs to exist and be built. FileOperation drops its local class and uses the platform-qualified name. FolderLister swaps its unique_ptr and DirCloser for the DIR owner. FfmpegFileInput replaces Descriptor with UniqueFd, keeps it declared first so it is closed after the AVIO context, and uses reset(), get() and the bool test.

Tests should pin down that a store followed by a load returns the same peaks, that load fails cleanly for a missing entry, and that usable() is false when the folder cannot be opened. They should also check that constructing and destroying a cache, and running load, store and eviction, leaves the process's count of open descriptors unchanged.